An upload the server has already stored can still be reported as a failure. That happens when the server's 2xx answer has a body that goes past the answer bound or comes back compressed. The failure report causes the same file to be uploaded a second time. For an upload, the verdict should come from the success status alone. The answer's body should not be read beyond the bound, and the file should be reported as sent once.

BroadcastUploadTask::init wraps the posted reply in an ODBoundedReply with kMaxAnswerBytes. That wrapper fails the reply with OperationCanceledError when an announced or arrived length goes past the limit, and it also refuses a compressed answer. handleUploadFinished treats any reply error as a failed upload, so a stored file gets reported as lost and is sent again. Raising kMaxAnswerBytes would not help, because a compressed body would still fail. Ignoring errors in the task would be wrong too, because real failures would then pass as success. The better fit is to tell the bounded reply that a successful answer's body is not needed, through its new SuccessBody::Unneeded mode. In that mode a 2xx answer stops being read at the limit and ends without error, while non-2xx answers are still judged as before.

When the answer was cut short this way, I log the wrapper's errorString so the trimming stays visible. To do that I cast m_reply back to ODBoundedReply and check wasCutOff(). The multipart body stays parented to the underlying posted reply as before. The tests should give the sink server routes that answer with an oversized body and with a compressed one. Each case should still end in exactly one uploadFinished, no retry, and no reading past the bound.